The player's notes drift later and later. Each note holds for a fixed length counted from the moment it was sent, so the time spent between notes keeps adding up and the tempo slowly falls behind. Notes should stay on a steady 200 ms beat, with small delays absorbed rather than accumulated. After a long stall, playback should resume at normal note length instead of rushing through short notes to catch up.

Today PlayThread sends MidiNoteOn and then calls Sleep(kNoteMilliseconds). That sleep is relative: its deadline is computed from "now", after the table lookup and the note-on have already taken time. Every iteration therefore lasts the note length plus whatever work and scheduling delay came before, and the error only grows. The fix is to track an absolute end time for each note and sleep until it. Sleep only accepts a duration, so the platform layer needs a SleepUntil that takes a steady_clock time point. Because steady_clock is the monotonic clock, its count maps directly onto clock_nanosleep with TIMER_ABSTIME. Sleep can then become a thin wrapper around it.

Always using previousEnd plus 200 ms would be the obvious choice, but after a long hold-up it would fire a burst of clipped notes to catch up. So I'm putting the decision in a pure function, nextNoteEnd(previousEnd, now). If the note starts no more than half a note late, it stays on the grid. Beyond that, a new grid starts from now. Taking "now" as a parameter makes it testable without a real clock. The boundary needs pinning: 100 ms late still ends at previousEnd + 200, while 101 ms late ends 301 ms after previousEnd, and on-time, slightly late and one-second cases cover the rest. I'm seeding noteEnd a full note in the past so the first note counts as a restart and gets its full length.